The bad-input tests build their second "bystander" client inline and check inline that it is still served. Other tests need the same setup and the same check. I want one shared way to set up a bystander and to confirm that bad input from another client leaves it served.

Today BadInputTest::SetUp logs on as "ann" with LoggedOn("ann", "PW", 23456789) and asks RequestTheTable for database 0, table 0. It asserts that the reply is "Fields". ExpectBystanderServed then checks that the client is connected, sends "First", and expects "Data" with field 0 equal to "1". Nothing in this is specific to bad input, and other test files want the same bystander. So I'm moving both pieces into the DbSessionTest base as Bystander() and ExpectServed(CorvaneClient&). BadInputTest then only calls them and keeps its existing member and method name, so its tests stay untouched.

There is one subtle difference. Inside a helper that returns a value, ASSERT_EQ can't be used, so the base helper uses EXPECT_EQ for the "Fields" check. That means SetUp no longer stops at that point if RequestTheTable fails. The later ExpectServed call should still report the failure, probably as a mismatch on "Data". ExpectServed keeps ASSERT_TRUE on IsConnected because it returns void. The existing bad-input tests are what pin this down. They should behave the same as before.